When the text cursor is drawn inside selected text, it uses the widget's shared graphics context with the background colour. Lines without a rendition are drawn next through that same context, so they come out in the wrong colour. For example, a tab under a secondary-selection highlight loses its mark. The cursor should leave the context's colours as it found them, so that later text matches Motif's rendering.

paint_cursor takes d->gc, which is the context that lines without a rendition also draw with. It sets the foreground to tw->core.background_pixel when d->have_inverted_image_gc is set, and to tw->primitive.foreground otherwise. It then draws the I-beam, vertical or horizontal, and before returning it restores only the fill style to FillSolid. The foreground stays at the background colour. The next line drawn through that context expects the foreground to be in place, so a secondary-selection mark under a tab is painted in the background colour. The cause is that only half of the state was restored.

Both exit paths need the same cleanup: the early return in the vertical branch and the end of the function. So I'll put the reset into one local lambda that sets FillSolid and sets the foreground back to tw->primitive.foreground, and call it on both paths. Saving and restoring whatever the foreground was before would be another option. But the comment's contract is that text borrows this context "as it is", solid with the foreground, so resetting to that known state is simpler and matches what the text code assumes. The test should select some text, draw the focused cursor inside it, add a secondary highlight over a leading tab on another line, and check that the result matches Motif. Both steps need checking.